Generated C modules for state machines cannot count how long the machine has been in its current state. A project should be able to pick the type of that count (uint8_t, uint16_t, or uint32_t by default). Each machine's context should then carry the count, so that state code can use it.

Today the header's write function takes the machine, the module properties and a text limit. The context M_t it produces holds only the state and the memory items. There is no way to tell it that the machine needs a time-in-state member, or which C type that member should have. The project now stores a counter type, and MachineDescription has a counterType field holding the stored text, where empty means the default. I would rather pass the resolved C type into write as its own argument, null when the machine has none. That way the emitter does not decide the default itself or work out whether the machine reads the count.

Inside the emitter, Run keeps the counter's name and type. When the type is not null, the counter's name goes into the members set, so the user's code text is rewritten to me-> just like memory items. The context gets a line for it right after the state. The header comment has to describe this new member order. Tests should check three things: with a null type, the output is unchanged; with uint8_t, the member is declared after the state; and references to the counter in actions come out as me->.